The reference libjpeg wrapper that the tests compare against covers only the usual colour spaces. Three cases it cannot produce today are a JPEG whose components carry no colour meaning and come with no JFIF or Adobe marker, a low-quality encode whose quantisation steps go above 255 and need an extended frame, and a decode that returns the components as coded with no colour conversion. These cases matter for checking our own encoder and decoder at the edges. The wrapper should be able to write and read all three, and header probing should report such files as having no known colour space.

The wrapper maps each RefColor onto libjpeg's in_color_space and jpeg_color_space in input_space and stream_space. Anything it does not list falls through to RGB or YCbCr. run_encode derives the expected channel count from the colour: 1 for grey, 4 for CMYK and YCCK, 3 otherwise. encode_c calls jpeg_set_quality with force_baseline hard-wired to TRUE, so libjpeg clamps every step to 255 and a low-quality 16-bit table can never appear. decode_c always lets libjpeg pick out_color_space. header_c folds every jpeg_color_space it does not recognise into kYCbCr, so a JCS_UNKNOWN stream is reported as YCbCr.

For the colourless case I am adding a kOther value that maps to JCS_UNKNOWN both as the input space and as the stream space. libjpeg then probably writes neither JFIF nor Adobe markers, and the components pass through without conversion. The number of components should follow the source's channel count rather than a fixed one. The channel check therefore sets expected from source.channels for kOther, and it gains an explicit 1 to 4 bound so that a source with zero or five or more channels is still rejected. I am keeping the limit at four to match the existing layouts. I also still need to check that the sampling helper, which treats component 3 specially, behaves with kOther at two or four channels. header_c maps JCS_UNKNOWN back to kOther so probing round-trips.

For the quality tables I am adding force_baseline to RefEncodeOptions, defaulting to true. That way every existing caller keeps today's clamped tables, and only tests that ask for it get steps above 255. Adding a separate quality path is unnecessary, because libjpeg's own flag already does the job.

For raw decoding I set out_color_space to jpeg_color_space when options->raw is set, before jpeg_start_decompress. This keeps upsampling but skips YCbCr to RGB and the other conversions. The decode output code, which sizes channels from the colour, probably needs a look so that it uses out_color_components.

Tests should check four things. A kOther encode with two channels decodes back to two channels with no APP0 or APP14 marker. A quality-1 encode with force_baseline false produces an SOF1 frame and 16-bit DQT entries. A raw decode of a YCbCr file returns the YCbCr planes. A kOther source with five channels is refused.